On some platforms the game loop's iterations finish early. MinGW builds on Windows are one case, where a sleep is rounded down to whole milliseconds, so the loop runs faster than TARGET_TIME. Each iteration should last at least its full target time, measured by a steady clock, whatever the platform's sleep granularity.

Right now GameManager::run takes the remaining microseconds of the iteration from idleTimeAfter and hands them to std::this_thread::sleep_for once. That call is expected to sleep at least the requested time. MinGW's thread implementation on Windows rounds it down to whole milliseconds, though, so a request like 16.7 ms returns after 16 ms, and the loop drifts fast. The fix is to compute a deadline on steady_clock and keep sleeping the remainder until now reaches it. I'll put this in a static private helper, sleepFully, and declare it in the header. I'd rather do that than add a busy-wait or a platform #ifdef, because the loop costs nothing where sleep_for already behaves.

If the idle time is zero, the loop never sleeps. If the remainder is below a millisecond and it rounds down to zero sleep, it may spin briefly, which is acceptable. Oversleeping is still not made up for in the next iteration. A test should check that sleepFully never returns before the requested duration has passed on steady_clock.